Several lines in the memo reader and the table code run past the column limit the project keeps. Among them are the ternaries that pick between the FoxPro and dBase paths, the dBase IV length computation, the dBase III chunk read, and the long error-message concatenations for deleted or unreadable records. A trailing comment on a member default also overflows. In the class declaration, the private access specifier is not indented the way the formatter wants. These lines should be brought into the house style so formatting checks pass and diffs stay readable. Behaviour must not change at all.

This is purely a formatting pass. The memo code selects the reader with a ternary on format_ in two places. One picks readBigEndian32 or readUint32 for the next-free block in the header. Another dispatches between readFoxPro and readDbase in read(). In readDbase, the dBase IV branch passes offset plus kBlockHeaderSize and a clamped length to readCut, and the dBase III loop reads chunks of at most kDbaseIIIBlockSize bytes. Each of these fits on one logical line but exceeds the width. The same is true of the Error and fail messages in DbfTable::failDeleted, standingRecord and writeUnchanged.

I break each of these over-long statements at the assignment, after the if condition or at an argument boundary, and indent the continuation so the formatter leaves it alone. I could restructure instead, for example by pulling the ternaries into named locals or a helper that reads the header word by format. That would change the shape of the code in a change that is meant to be reviewable as whitespace only, so I keep every expression token for token. In the header, the private specifier gets the two-space indent the style uses. The blocksEnd_ default with its trailing comment wraps after the equals sign. That reads a little oddly, but moving the comment above the member is a content edit I'd rather leave for a separate change. The message strings have to stay byte-identical, including the "; press Esc to see it as it is now" suffix and the leading "Record " text, because users see them.

No tests should change. The existing memo-reading and record-deletion tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files may have similar overflows and probably still need a look with the same tool.